In the catalogue overview (the tree's root), the article grid behaves as if it were editable. Typing, Delete, fill up/down, find-and-replace, cut, paste and the accessory-group picker all change rows, even though those rows come from many groups. Sorting there also becomes an undoable step, renumbers rows and marks the catalogue as needing a save. The overview should be look-only. Any attempt to edit it should leave the rows alone and show a status-bar hint about where editing happens. Sorting in the overview should change only the display order.

Today nothing in GridController tells the overview apart from a single group when an edit arrives. The ellipsis handler opens the accessory or block picker straight away. onDeletePressed clears the selected cells. The three fill slots, CutClip, PasteClip, openReplaceDialog and writeAccessoryGroup all go straight to work. sortGrid always opens a Step, passes SingleGroupView() through to GridRules::sortGrid, then calls gridEdited and renumberRows. So in the overview a header click leaves an undo entry and unsaved changes behind, even though those rows have no single order to keep.

I want one guard, a small member like refusedInOverview(), that every edit entry point calls first. It returns false when there is no database, because there is nothing to protect or explain then. It also returns false when SingleGroupView() is true. Otherwise it emits statusMessage with GridRules::overviewHint() for 8000 ms and returns true. Returning a bool lets each slot bail out in one line. The view already signals editRefused when typing is turned away, so I connect that signal to the same helper and discard its result. That way keyboard edits get the same hint as menu actions. I prefer an explicit check at each entry point over making the model read-only alone. A read-only model would silently swallow Delete, fill and paste, and the user would get no hint.

Sorting needs its own path, not a refusal, because reordering the overview is still useful. In the overview I skip the Step, gridEdited and renumberRows. I call GridRules::sortGrid with singleGroupView false, so the type-column number padding and the head-line pinning stay out of it. I also switch the grid's recording off around the call and restore whatever value it had before. Recording probably feeds undo or save tracking, and a view-only reorder must not show up there. Picking the root again rebuilds the catalogue's order anyway. Both paths set the header's sort indicator, so that code moves into a shared showSortIndicator.

A few edge cases need care. openReplaceDialog checks the row count before the guard, so an empty grid stays silent rather than showing the hint. writeAccessoryGroup gets the guard too, since the picker could in principle answer after the view has changed. The ellipsis lambda checks before it decides between the accessory picker and the other picker.

Other pieces change along with this. DeleteArticle now passes m_prompter and shownKind() to RowOperations, which probably lets it ask before removing a group's head line. afterFill shows a Fill refusal instead of applying anything. The replace handler reports noMatchText when it is non-empty. afterPaste now joins the rows that did not fit (result.leftOut) with the cut-short values into one 15000 ms message. Otherwise a paste that could not add rows would leave data out without saying so. A paste-as-new-articles action also arrives, working from the clipboard text with the shown kind.

Tests should pin down several things. In the overview, Delete, fill, paste and cut change no cells, add no history step and emit the hint. A sort there reorders rows but leaves no undo step, no edited state and no renumbering, and the recording flag comes back to its earlier value afterwards. In a group, sorting still records a step, keeps the head line first and renumbers. Finally, a paste near the bottom names how many rows were left out.